A recorded stream can only be written to a path that the stream writer opens and truncates itself, and the same holds for the stream generator and for recording from a camera. A caller that has already created the file, for example exclusively and under a temporary name, cannot hand it over. Between creating the file and writing it, whatever holds that name by then gets written. Please let FrameStreamWriter, the generator and camera recording accept an open descriptor, write through it, and always close it, including on failure. Errors should be the same ones the path-based versions report.

Today the FrameStreamWriter constructor takes a path and opens it with O_WRONLY | O_CREAT | O_TRUNC. If that fails it stores errno, and otherwise it encodes and puts the header. The generator's write(path, spec, error) builds a header and lets the writer open the path. Afterwards it reopens the file by name: it uses std::filesystem::file_size to find the index footer and a std::fstream to flip bytes for corrupt or damaged-length sets. Every step goes back to the name. A caller that made the file itself, as the mkstream tool probably wants to for its temporary file, has no way to make these functions write that exact file.

In the writer I pull the header encoding out into a helper, begin(), that both constructors share. The new FrameStreamWriter(int fd, header) takes the descriptor as its own. A negative descriptor sets the error to EBADF and stays closed, which makes errorString match strerror(EBADF). The path constructor becomes open-then-begin, so its behaviour stays as it was.

The generator is the trickier part. The writer closes its descriptor when it closes, but the generator still needs the file afterwards to measure it and damage sets. I could reopen by path, but that brings back exactly the name dependence. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC before handing the original to the writer. I hold the duplicate in a small RAII Descriptor so every early return closes it. The size then comes from fstat on the duplicate instead of file_size, and the byte flips should go through the duplicate too. If the duplicate fails, or the input is negative, I close the original myself when it is valid and fail with "cannot write: " plus the reason. For a negative descriptor that reason is EBADF. The path overload now opens O_RDWR itself and forwards, so the file is readable for patching. Its open-failure message keeps the path. Callers passing a descriptor need it readable as well as writable if the spec damages sets.

recordFromCamera needs a descriptor overload too. I should check that it closes the descriptor on its early exits, such as a disconnected camera failing with "no connected camera", and not only after the writer takes it.

Several edge cases need thought. A read-only descriptor gives a writer whose header write fails. close() must return false with EBADF and still release the descriptor, and the file it points at must not be altered, so it still reads back as one set. A renamed file must receive the data while a new file planted under the old name stays untouched. Both cases prove the writer never consults a name.

The tests pin these down. One writes a set through an O_EXCL descriptor after renaming the file and planting another under the old name. It checks that fcntl(F_GETFD) fails after close(), that the planted file still says "planted", and that the moved file reads back the same frames. It then covers the read-only descriptor and -1. Another runs every crafted kind through both the path and the descriptor forms of writeCrafted and compares the bytes. This catches any difference in the fstat size or in where the damage lands. It also checks the -1 error text, and that a disconnected camera still closes its descriptor.